The end-to-end test judges what the program drew by rebuilding the expected picture with the program's own canvas code and its QBasic colour table. Because the test trusts the code it is meant to check, a wrong colour, a wrong pen shape or a line drawn in the wrong place goes unnoticed. Thick strokes are not checked at all, even though the scenario sets the pen width to 9. The test should compare the window against an independent reference: colour 1 as plain navy blue, lines with round ends and joins, including that wide stroke.

At the moment `drawn` builds a `Canvas` filled white, sizes it to the client area, puts a dot at the first point and calls `lineTo` for every point, with each point scaled by `Twips::perPixel`. It then compares the colour-1 mask of a screenshot with the mask of that canvas image. Both the pen colour and the mask colour come from `QBColor(1)`, and the helper only ever draws at width 1. In effect the test asks whether the program agrees with itself. A bug in `Canvas`, in the twips conversion or in the colour table would show up the same way on both sides and pass.

The need is an oracle that owes nothing to the program's drawing code. I will draw the expected picture directly with `QPainter` on a white `QImage` of `clientSize`, working in pixels. The pen is solid with `Qt::RoundCap` and `Qt::RoundJoin`. I draw a point at the first vertex and then a line between each pair of neighbouring vertices. Colour 1 becomes a fixed constant, `QColor(0, 0, 128)`, so the `qbcolor.h` include is no longer needed, and the `QTRY_COMPARE` checks in `stroke` compare against that constant too. I keep the pixel-exact mask comparison. That only holds if the program rasterises its lines the way an unantialiased Qt painter does, which is probably the case since it is a Qt program. Still, that is the assumption this test now pins down, and a mismatch will show as a failure rather than being hidden.

I could have kept `Canvas` and only added a width argument, but that keeps the circularity. Hand-computing pixel sets for lines is the other route. It would be brittle and would duplicate Bresenham-style details for no gain. Qt's painter is already what defines "a round-capped line of width w" in this stack.

The signature changes to take `width` first and then `colour` defaulting to blue. So the existing call that checks Clear wiped the line has to become `drawn(line, 1, Qt::white)`. With a white pen the expected image has no blue at all. The check therefore still means "no colour-1 pixels remain", which is what Clear should give.

For the wide-pen scenario, after `stroke({{150,150},{450,330}})` with width 9 typed into the box, I add `QTRY_VERIFY(drawn(..., 9))`. A whole-image match at width 9 could in principle pass even if both sides were wrong in the same way. So I also add two spot checks that tell cap shapes apart. The segment runs along roughly (0.86, 0.51), so half the width is 4.5. Pixel (452, 331) lies about 2.2 pixels past the end point, inside a round cap, and must be blue. Pixel (451, 335) is about 5.1 pixels from the end point, outside a round cap. Its projection along the line is about 3.4 and across it about 3.8, both under 4.5, so it falls in the corner a square cap would fill. It must not be blue. I take a single screenshot for both checks so they see the same frame.

The edge cases are few. A path with one point still gets its dot from `drawPoint`, and the loop starts at index 1, so it simply draws nothing more. Under Wine, `stroke` already feeds the moves one at a time, and the reference is independent of that path. The test now fails if the program's round pen, colour mapping or positioning drifts from what Qt draws at the same pixel coordinates.